The printed payment schedule keeps private copies of things the on-screen grid and other report code also define: the grid colours, the table font size, how column widths scale to the available width, and how a footer total too wide for its column spills into its neighbours. The file also holds the title-block text and the page-breaking rules. Each copy can drift from the grid, and none of it can be tested without a printer. The printout should keep looking exactly as it does now, while taking these rules from one shared place that the grid and report code also use.

Right now the print code builds almost everything itself. It declares its own QColor constants, which are the same values as the grid's, and it hard-codes TablePoints as 8.25 with a comment saying it matches the grids' 11 px font. In layOutColumns it sums max(width, minWidth, 1) over the visible columns and gives each column a fractional share of m_pageWidth. In paintTotals it repeats the grid footer's overflow rule through a freeSpace lambda. It also contains blocksOf and paginate, which keep a group row, its months and its footer together, and ScheduleTitleOf with the helpers moneyText, firstPaymentMonth, monthsText, payoffText and itemsMadeFor. The chart and basis code each keep their own qt() helper and similar small copies.

The trouble is duplication. The screen footer in GroupedTableView::Footer and the printed footer use the same algorithm, but with different constants. On screen an empty cell frees 4 extra pixels and a text keeps 6 clear. In print an empty cell frees 2*m_padding and a text keeps 2*m_padding. A fix to one does not reach the other. Pagination and title assembly are pure logic, but they are tied up with painter code, so they are hard to test.

I'll move the shared pieces out instead of polishing them in place. The colours will come from calvora::platform::gridColours() and warningText(). TablePoints will become GridFontPixels * 72 / 96, so the print size follows the grid font. Column scaling goes through views::ScaledColumnWidths, fed with the shown columns' width and minWidth. Footer layout goes through views::FooterTextAreas(cells, inset, keepClear). The printout passes m_padding and 2*m_padding, which reproduces its old freeSpace exactly. The screen passes 2 and 6, which reproduces its old -4 and +6. Pagination becomes report::PrintedBlocksOf and PaginateSchedule, returning PrintedPage with rows of PrintedRow. ScheduleTitle and its builder move into the report layer, so this file keeps only documentName and painting. Field lookup switches to the view's boundField rather than query()->findField. GroupedTableModel is now used from calvora::views, and that rename has to be followed in every caller, including the chart and basis code.

One behaviour shift needs care. The old column widths were doubles. ScaledColumnWidths takes int(m_pageWidth) and returns ints, so in printer dots the columns are now whole numbers. At printer resolution that should be invisible. Still, I need to check that the widths add up to the full width and don't leave a gap at the right edge.

The pagination edge cases must survive the move intact. A closed group prints alone. Data rows go before the group footer. A block taller than a page repeats its group row, marked continued, at the top of each further page. A group row never sits on a page without at least one row under it. The last month moves over together with its footer. The totals line forces a new page when the last one is full. The existing rule that rowsOnPage() below 2 throws stays in paintSchedule.

Tests should cover PaginateSchedule with blocks that fit, blocks that overflow onto a fresh page, and blocks longer than a page, checking where the continued rows land and where the last month and footer go. They should check that the totals flag lands on the right page. For FooterTextAreas, they should pin the old outputs for both parameter sets. That covers a long total spilling right into an empty neighbour and left into a partly free one. For ScaledColumnWidths, they should check proportions, the minWidth floor, and that the widths sum to the total. Finally, the title items should be compared for both the current and the stale-schedule paths.